The sources no longer match the project's formatting style. Some lines run past the column limit, some short function bodies sit on a single line, and some wrapped expressions put the && operator at the start of the line. Reformat so the code is consistent and a formatting check passes cleanly. Behaviour must not change.

In BundledUserManualPaths, the line inside the QEL_MANUAL_RELATIVE_DIR block builds the cleaned path, via QDir::cleanPath on exeDir.filePath, and pushes it in one long statement. That statement probably runs past the column limit the formatter enforces. Other files have the same drift: one-line function bodies, && at the start of continuation lines, long .arg chains, and brace initializers packed together. I'll split the push_back so its argument sits on its own indented continuation line. The tokens and the order of pushes stay the same, so the list of candidate manual paths is unchanged.

I could hand-wrap at some other point, but doing it the way the formatter would keep a later formatting check from undoing my edits. The adjacent QEL_MANUAL_INSTALL_DIR line stays as it is. This is whitespace-only, so the existing tests should still pass. The thing to pin down is that a formatting dry run reports no differences across the tree.